The card session can only run a download to its end in one blocking call, and it always uses the real clock. Tests need to start a download and pump it themselves, and to drive the flow's stall watch and outer bound with a clock of their own.

Today DownloadAll sends DOWNLOAD through flow_.Download, sets reading_ to true, schedules nextTick_, and loops PumpOnce until flow_.TicksWanted() goes false. After the loop it clears reading_ itself. The constructor hands no clock to DownloadFlow, so its stall detection and outer time bound always follow real time. A test can neither begin a download and step it through Pump, nor make a stall happen without waiting for it in real time.

I will split the start into StartDownload, which returns true once the card has been asked. DownloadAll becomes StartDownload followed by the pump loop. Because Pump can now finish a download after StartDownload has returned, reading_ must be cleared in DownloadEnded and not at the end of DownloadAll. Anything the card sends after the end is the answer to the next command. reading_ also starts from flow_.TicksWanted() and not from a flat true, in case Download succeeds but wants no ticks. The constructor gains an optional DownloadFlow::Clock that defaults to empty and is moved into the flow, so existing callers keep compiling. Tests should pin down that a stall ends the download under Pump, and that reading_ is false afterwards.